Who is logged in lives in the login window's own header today. That covers the user globals, the open-window pointer and the function that opens the login. Any screen that needs to know the current user, or to ask for a login, has to depend on the login window. The login window in turn reaches into the main window for its connection and its status bar. I want the current user, and the means to open a login, to belong to a small session layer that screens use without knowing the shell. Login behaviour and what the status bar shows must stay as they are.

The current user is stored in globals defined in the login window's source: LoginUsuario, CodUsuario, CodEmpresa, SegueOperacao and the copied flags CodCaixa through ExcluiPedido. The same file holds QPointer Login. TLogin reads the row into a private Usuario struct. Its own tornaUsuarioAtual then publishes the user. Both queries are built on janelaPrincipal().UniConnection1, which throws a logic_error when frmOrdemProducao is empty. FormCreate checks that same connection's server name. The starting-point station includes the login header to call abreLogin and to read LoginUsuario, so working screens are tied to the shell. The helpers semAtalho and comCincoDigitos sit in the login file because the login file probably wrote the main window's user panels and logoff caption itself.

I'm moving the user struct, the globals and the act of making a user current into a session module. The main window registers services there, each a lambda that does not capture this: the connection, QueryLogin, ending the program, and opening the login. It then listens for the user-changed signal. I'm not having the session call the main window directly, since that would just move the coupling. mostraUsuario lives in the main window with the two formatting helpers. It ignores the signal unless it is the current main window. It leaves the logoff caption alone when the status is "N", because that user ends the program. BitBtn1Click keeps reading everything before anything changes. Callers like TfrmPontoPartida switch to sessao::abreLogin.

I still need to check what sessao::conexao() does when the connection service returns nullptr. The old code threw a clear error in that case. I also need to confirm that frmOrdemProducao, frmPontoPartida and MensagemSemItem still get defined somewhere. Tests should pin down four things. A login that fails halfway leaves the previous user current. A successful login updates the user panels with the five-digit code. A refused user leaves the logoff caption unchanged. A station's timer opens the login through the session.